Commands that take a file name from an option have no shared rule for reading it. A quoted name with spaces should run to its closing quote, and any name longer than 255 characters should be refused with a clear message before anything is opened or created.

Today the helpers beside argument_length and copy_argument deal with length-limited copies into fixed buffers. Nothing gives a file-name option a single meaning. Each command probably strips quotes and checks length on its own. So I'm adding file_name_argument, which returns an optional string. A value that starts with '"' runs to the next '"', or to the end if no quote closes it. Any other value is taken whole. If the result is longer than kMaxFileNameLength, the function returns empty, and the caller prints kFileNameTooLong and stops. I return a std::string rather than copying into a char buffer, so the caller never has to size one.

The tests need to cover these cases: a plain name; a quoted name followed by trailing text, which stops at the closing quote; an open-ended quote; an empty pair of quotes giving ""; a name of exactly 255 characters, bare and quoted, which is accepted; and one more character, which is refused. The command call sites still need a look so that they use this helper.